How long a closing connection keeps reading and dropping what its client sends is fixed at 2000 ms and cannot be changed. It should be configurable on the web service server, like the idle, request and answer limits, with the same 2-second default. Tests of refused requests whose client never closes can then shorten the wait instead of sitting out the full two seconds.

Today ServiceConnection carries a static lingerMs of 2000 and gives it to m_linger in its constructor. When a refused client never closes, that timer fires and the connection is reset. The server already passes per-connection limits in a struct of idleMs, requestMs and answerMs, built in seatWaiting from its members, and each of those has a setter that clamps with qMax(1, ms). The linger wait is the one limit outside that scheme, so a test such as refusedRequestIsToldAndClosedWithAFin has no way to shorten it.

I'll make linger a server limit like the others. That means a defaultLingerLimitMs next to the other defaults, keeping the same 2000 ms, plus m_lingerLimitMs, setLingerLimit with the same clamp, and a lingerMs field in the limits struct. I'll give that field a default so any other code that builds the struct with three values still compiles and gets the old behaviour. The connection then reads the value from m_limits, and the static constant goes away. The header comment has to stop naming lingerMs as a constant. The refused-request test should set the limit to 300 ms and still see the status and a FIN, with the connection let go after about that long.